A VectorDrawing picks up a new draw scale late. Its fixed size only changes when properties are validated, so a parent that lays out in between uses the old size. Setting a drawing under an existing scale also sizes it unscaled at first. The size should follow the drawing and the scale immediately.

Right now setDrawScale only calls setProperty, so the scaled fixed size is applied later, in propertiesChanged, when the drawing_ or drawScale_ key comes through. setDrawing calls setFixedSize with the raw drawing size and ignores drawScale_. It is corrected only when validation reaches propertiesChanged. Until then, fixedSize() reports a stale value, and a parent such as the hint row in the file drop target can lay out around it. I'll move setDrawScale out of line. When setProperty reports a change, it applies the scaled size at once. setDrawing will use the same helper, and propertiesChanged will call that helper too, so the scaling formula lives in one place. I keep the propertiesChanged path because it also sets the extra outset and invalidates the cache.

The tests should check fixedSize right after setDrawScale(2), before validate(), and expect 20×12. They should also set a 0.5 scale and then load a drawing, expecting drawing().size * 0.5 straight away.